Several extension-type source files each carry their own private helper for casting function pointers into PyMethodDef and PyType_Slot entries. Some use differently named copies, and some spell the cast inline. The duplication should go, leaving one shared way to build these table entries across the module.

Right now the angle and vec3d files and the vec-list file each define their own method_cast template and slot template inside an anonymous namespace. Circle, plane and geometry each have a per-file cfunc template that does the same double reinterpret_cast through void (*)(). Quat repeats the cast inline at each call site. These copies all agree, but they could drift apart. I'll move method_cast and slot into the shared header under a "Tables" banner, next to the existing result helpers, and then delete every local copy.

Making the helpers non-static templates in the header should be fine under ODR. I still need to check that every file that used them includes this header. The circle, plane and geometry call sites change from the argument form to the template-argument form, method_cast<fn>(), which needs each fn to be a constant function designator. The file-local names those files pass should satisfy that. A clean build of every extension file, plus an import smoke test of the affected methods, is enough.